The reminder dialog is currently created with no parent window, so it behaves as a free-floating top-level window. It is not tied to the main form for stacking, centering or lifetime. It should belong to the main window, the way a proper child dialog does.

Right now TerminFormOnDemand builds its TTerminForm lazily on the first Ask. It calls std::make_unique<TTerminForm>() with no arguments, so the dialog has no parent widget. The wrapper has no idea which window it serves. The fix is to have the creator hand over the owning widget when constructing TerminFormOnDemand. The wrapper stores that widget and passes it to TTerminForm when the form is made. I prefer giving the owner up front over letting the `made` callback reparent the dialog afterwards. Reparenting after construction would change window flags too late, and it would force every caller to remember to do it.

The dialog stays lazy and is still held by the unique_ptr. Because it now also has a Qt parent, the owner must outlive the wrapper, or the form could be deleted twice. In main, mainForm is declared before reminders, so it is destroyed after reminders, which is fine. main must now pass &mainForm. The existing test should pass a local owner and check that form()->parentWidget() is that owner. It should still count a single creation and a single announcement.